Insert effect records saved before the stored type identifier existed have no type field. Their effect was named by the number of the undeclared field that held its settings. Reading such a record into an insert effect slot should give back the effect the record names: for example the delay or the chorus, with the stored name intact. Records that name no known or registered effect should read as off. Without this, older sessions lose their insert effects on load. Program patches already recover their model from older records, and insert effects should behave the same way.

Program patches already handle this. DynamicProgramPatch::ReadFromMessage falls back to a table from legacy field numbers to model numbers when type_uuid is empty. That lookup is now moving behind GetVoiceModelTypeUuid so the multisample remapper can share it. The insert effect slot probably has no such fallback yet. An older Effect record with no type identifier would then resolve to the off effect, even though one of its unknown fields names the effect. The fix I want follows the same shape as the patch side: when no type identifier is stored, scan the parsed message's unknown fields in stored order, and let the first field number that maps to an effect decide. Field 24 is the delay (effect 1) and 25 the chorus (effect 2). I'd rather keep this mapping next to the shared stored-type helpers than grow a second private table inside the slot.

The test should pin down the edge cases. An unlisted field ahead of a listed one must be skipped, not end the scan. When two listed fields appear, the first one stored wins. A field number that maps to an effect not registered in the test, such as 10, must read as off, and so must a record with no listed field at all. Before each read I set the type parameter to a value different from the expected one, so a stale type can't pass by accident. Each unknown field carries a short payload, and the stored name must survive the read.